A copy that overwrites an existing file (CopyFileTo with overwrite, or CopyDirectoryFiles over a tree) can leave the user with no file at all. If the write fails partway, for example because the disk fills, the earlier target has already been removed and only a truncated copy or nothing remains. An overwriting copy should either fully replace the target or leave the earlier file as it was, with no stray partial files. A link sitting at the target must still be replaced rather than written through, and the copy should carry the source's permissions.

Today CopyFileTo removes the target with QDir().remove when overwrite is set and then calls QFile::copy. copyTree does the same per file: target.remove(name), then QFile::copy. The earlier content is gone before any new byte is written, so a short write or ENOSPC leaves a missing file or a partial one. The existing guard against the same entry and an unreadable source only covers the cases where nothing gets written at all. It does nothing for a write that starts and then fails.

We already have ZVAtomicFile for user-facing writes: Open, Write, Fail and Commit, where a complete file replaces the earlier one in one step. So I'll add one local helper, copyFile, that streams the source into a ZVAtomicFile in 1 MiB chunks and commits only when everything has been written. A read error gets reported to it through Fail so Commit refuses. Both CopyFileTo and copyTree will call it, which removes the duplicated remove-then-copy logic. Keeping QFile::copy and copying to a temporary name by hand is the obvious alternative. But it would repeat what ZVAtomicFile already does: cleaning up temporaries, preserving ownership, handling hard links.

There are edge cases to keep in mind. Without overwrite, an existing target must still fail the copy the way QFile::copy did, and a dangling symlink counts as existing, so I check both exists() and isSymLink(). With overwrite, a link at the target has to be replaced, not followed. The old code removed the link itself, so the file it pointed to, possibly outside the target folder, was never touched. I'm passing false as the second argument to the ZVAtomicFile constructor, which I believe selects replacing rather than writing through. I need to confirm that against its contract. Permissions used to come from QFile::copy onto a fresh file, so after Commit I'll set the source's permissions on the target. The comment in CopyFileTo about removing first also has to change, because the same-entry check now protects against writing over the only copy.

Tests should cover two things. First, a failing write on the target folder, for both a single file and a tree: the copy reports failure, the earlier content is unchanged, and no stray temporaries are left. The same copy without the failure should then succeed and carry the source's changed permissions. Second, a symlink at the target pointing elsewhere: the link gets replaced and the file it pointed to keeps its content.